On the Settings page, when the window is narrow, "Save every" wraps below "Start after", but the two labels, fields and "seconds" units do not line up. They should sit in matching columns, with Advanced still at the right end, so the Sample group looks tidy at any width.

Today each delay is its own container widget with an inner QHBoxLayout holding label, field and unit. `Arrange` places `startRow_` at row 0 column 0, and `saveRow_` either beside it in column 1 or below it in column 0. Advanced sits in column 3, column 2 stretches, and horizontal spacing is tripled. Because each row lays itself out internally, "Save every" and "Start after" differ in width. When the rows are stacked, the fields do not align. The fix is to drop the containers and put the three pieces straight into `sampleLayout_` cells so the columns are shared. I will keep the save pieces in a three-element `std::array` that `Arrange` moves.

"Start after" goes in columns 0 to 2. "Save every" goes in columns 4 to 6 of row 0, or columns 0 to 2 of row 1. Advanced moves to `kAdvancedColumn`, with the stretch in the column before it. The tripled spacing would now widen every gap, so I will drop it. Instead, empty column 3 gets a minimum width of two average character widths when both delays are on one line, and 0 when they are not. Because `sampleWidth` measures both arrangements, it must reset that minimum each time. A test should check that the field x-positions match when stacked and that everything stays on one row when the page is wide.